The drawing tests cannot build a data set whose manager reads real configuration documents. That means vector and symbol overlays, such as wind barbs from station data, cannot be tested end to end. Tests need an offline station set with real pressure and wind parameters to draw against.

The kit header can make sets through KitSet and add dated records with KitAddDates. Those sets do not come with a real manager fed by configuration documents, and the vector and symbol products need one. They probably look up parameter names, units and vector components through DxSet::Manager(). So I want a general helper that writes info documents into the set's cache info folder before the manager is built, and that stays offline so nothing is fetched. The registry owns the result, so tests do not delete it.

On top of that I want a wind-specific helper for kind 1 station sets that uses a real DxObsManager. It carries "pmsl" in mbar and a vector "wind" made of samag, dir, ucomp and vcomp. There is also a small builder that wraps a body in a root element of the caller's choosing, behind the datasetconfig declaration.

The new overlay test relies on this. WxRegisterProducts also has to register "vector" and "symbol".